The register tests carry more ceremony than they need. The file's opening comment is long and repeats what the tests already say. The transport-layer fixture has a comment and a multi-line setup that add little. The concurrency test in that fixture, which races register reads and writes against cameras being reopened, starts its own worker threads and stops them with a hand-kept flag and an explicit join loop. If the body ever leaves early, those threads are left unjoined and the whole test binary aborts. I want shorter comments and workers that are always stopped and joined when the test ends, however it ends.

Today the race test in TransportLayerRegisters keeps a std::atomic<bool> stop, fills a std::vector<std::thread> with two reader threads and one reopening thread per name ("ZC1000_#TLW1", "ZC1000_#TLW2"), and has each loop while !stop. After WaitFor sees at least 20 reopenings, or gives up after its 60000 limit, it sets stop and joins each thread by hand. The weak spot is the stretch between starting the threads and that join loop. Anything that leaves the body early, such as an exception from a later emplace_back or a fatal assertion someone adds later, destroys joinable std::thread objects, and that calls std::terminate. That takes down every other test in the run, not just this one.

I'll switch the vector to std::jthread and have each lambda take a std::stop_token and loop while !stop.stop_requested(). A jthread's destructor requests stop and then joins. So threads.clear() does the whole shutdown in one statement, and an early exit gets the same cleanup for free. I could instead keep std::thread and add a scope guard that sets the flag and joins. But that rebuilds by hand what the standard type already does, and the separate flag would still be there to forget. This probably needs C++20 in the test build, so I should check that the test target already compiles at that level.

On the edge cases, the reopening lambda uses continue when TLOpenDevice fails. That stays correct because the loop condition is tested again on every pass, so a thread that keeps failing to open still sees the stop request. The readers only check the result code, so stopping between calls is harmless. EXPECT_EQ(wrong, 0) has to come after threads.clear(). Then every worker has been joined and the count is final.

The rest is tidying. I'll shorten the file's header comment and drop the comment above TransportLayerRegisters, since the class name says the same. I'll also fold SetUp onto one line; it keeps the same two assertions. The other test files are getting the same header trim. What the test pins down does not change: concurrent GCReadData and GCWriteData on the TL handle only return ZAR_SUCCESS or ZAR_ERR_GENERAL while cameras come and go. The new part is that it now cleans up its workers however it exits.